A skinned custom control whose mask gives it a non-rectangular shape still takes clicks on the transparent corners of its bounding box. A click that lands outside the shape should go to whatever control lies underneath instead. Without this, shaped buttons block clicks meant for their neighbours and feel wrong to use.

Today a TskSkinCustomControl built from a record with a mask already computes a Shape(), and an existing test checks that the mask shapes the control at every size. Hit-testing probably still uses the plain rectangle, though, so a click at a transparent point such as (0, 0) on a "button" still fires the button's OnClick. The fix is for the hit-test path to consult Shape(): when a shape exists and does not contain the point, the control should count as transparent to input, and the click should fall through to the control beneath. When Shape() is null, as it is for records without a mask, the whole rectangle has to keep taking clicks. I still need to check whether the backend's dispatch already has a hook for this or needs one.

The test stacks a 75×20 "button" over a 200×100 control made from "nosuchrecord", which likely has no shape. It first asserts the corner is outside the button's shape so the premise is explicit. A click at the corner must reach only the control below. A click at (37, 10), near the centre of the button, must reach only the button, which shows the fall-through is not simply swallowing every click.